Today a run of the converter can only produce a GPX file, or GPX text when the caller asks for text instead of a file. Users want a KML document of the same conversion as well, so the route can be viewed in 3D tools. They want to get it alone or beside the GPX file. By default it is named like the GPX file with ".kml", unless the request names it. It must never overwrite a plan file. A failed run must leave older GPX and KML files exactly as they were. When text is requested, the KML comes back as text and no file is written.

Right now runConversion handles one output. In the text-target case it converts into a StringSink and returns that as gpxText. In the file case it works out gpxName from request.gpxFileName, or else from gpxFileName(planFileName). It then checks that name against planReplacementRefusal and writtenFileRefusal and writes the file. The refusal helper only knows about GPX: its message says "The GPX file" and it walks WrittenGpxFile entries. So there is no place for a second document. The run tests in this file cover only the GPX side, including the rule that a named GPX file never replaces its own plan.

The plan is to make the run honour a request.formats with gpx and kml flags. I will not run a second conversion for the KML. I will build the KML from the same ConversionResult, through kmlInputOf and writeKml, so both files describe one conversion. The tests should check exactly that. They convert the plan text themselves, write KML from that result, and compare both files byte for byte. They also check that the folder holds only the plan, the GPX and the KML. The refusal helper becomes format-neutral: it takes the document name and a span of WrittenFile, so the message reads "The KML file …" where it applies. Running out of memory while building the KML becomes a run failure ("Not enough memory to convert …"), the same as a conversion failure.

Order matters. Both names have to be worked out and checked before anything is written. If the KML name would replace a plan, either the plan named x.kml or another kept plan that the KML name leads to, the run writes nothing at all, not even the GPX file. The test has to pin down that x.gpx and y.gpx are absent and that the plan's bytes are unchanged. That has to hold with and without GPX requested. Once the names pass, the GPX file goes first. If the KML file cannot be created afterwards, the run fails naming the KML path, keeps gpxFileName set, and leaves kmlFileName empty. I test this by putting a directory at tour.kml. The reverse case, a directory at tour.gpx, must fail naming the GPX file and create no KML.

Naming needs its own cases. With no KML name given, the KML takes the GPX name's stem with ".kml", even when the GPX name is given explicitly in another folder. An explicit KML name wins as it is, with no extension added, so "3d" stays "3d". The status line's third panel names the GPX file when one is written and the KML file otherwise. When only KML is requested, gpxFileName stays empty and no .gpx appears on disk. The output is also checked with xmlWellFormedProblems and strictKmlProblem.

A failed parse, for example notes.txt with prose in it, must leave an older notes.gpx and an older notes.kml untouched. I use a KML holding a NUL and a 0xFF byte so the byte-for-byte comparison means something. For the text target, the GPX conversion writes into a DiscardingSink when GPX is off. kmlText must then equal what the file run produced, gpxText stays empty, and no file appears. A failing plan gives empty kmlText.

Elsewhere, the command line needs a -f/--format option. It has to reject bad lists and reject -o combined with two formats. The CLI summary line lists every file written. The fuzzer should also check KML validity. These tests need the strict_kml_checker support header.